The class editor can save a weapon or grenade slot value that its column cannot hold. The value comes from the window's own selection, not from typing, so it skips the range check that typed fields get. Saving should refuse such a value with the same out-of-range message the typed fields give.

Weapon and grenade ids are now 16-bit whole numbers, and a typed fraction in such a field must be refused as not a whole number.

The bound config-name label must show a stored name exactly as stored, never as markup.

Today `edited` handles `Binding::Value` by returning `b.current` unchecked. The window sets that value, probably from a slot combo box. With weapon and grenade ids narrowed to the new `Id16` kind, an id in the reference table can fall outside the 16-bit slot column, and nothing stops it being written. The typed path does check range, but inline: it calls `rangeOf`, ignores its return value, and compares against whatever ends up in `low` and `high`. Its test for "whole" also lists kinds by name (Whole16, Id32, YesNo), so the new `Id16` would count as fractional and accept 3.5.

I'll factor the check into a static `inRange` and the message into a static `outOfRange`. Then the Value branch and the typed branch refuse with the same wording. `inRange` treats a kind for which `rangeOf` reports no range as unbounded, instead of trusting the zero defaults. A null `current` still passes, since an empty slot is legitimate.

For "whole" I'll invert the test to `b.kind != Number`. Every integer kind, including Id16 and any added later, then insists on a whole number. Text and Check bindings never reach this point, so the broader condition costs nothing.

The two helpers need declarations in the header. `RefStore::select` should stop offering enabled entries whose id falls outside the slot range, so the error is rare in practice. The check here is the backstop for a value set some other way.

Separately, `bind(QLabel*)` should force `Qt::PlainText` on the label. Otherwise a package name containing "<b>" or "&amp;" is rendered as rich text. That matches the plain-text treatment going into the prompt dialogs.

Tests should pin down several cases:
- A Value binding whose current value is just past the 16-bit limit is refused with the "must lie between" message naming the field.
- A null current value saves.
- Typing a fraction into an Id16 field is reported as needing a whole number.
- A Number field still accepts fractions.
- A label bound to a name containing angle brackets displays them literally.